Tuning files, including chained parent files, are handed to the config library exactly as they sit on disk. Malformed or oddly formatted text from hand edits or fuzzed input can then be misread. Tuning values should be read consistently even from such files, because the game later uses them as divisors, limits and shifts.

Today `loadChained` checks the name against `MAX_TUNING_NAME` and then calls `set_config_file` on the tuning path. It reads the `include` section, including the `imageSet` handling with `MISSING` and `hasKey`. For each parent it recurses, then calls `set_config_file` on its own path again to restore its selection. Both calls give the raw file to the library. I am putting that text normalization in a helper in `config_text.h` that both this file and the records code include. Both call sites have to use the helper. If only the first did, the values read after a parent returns would come from the unnormalized file.

The records code cleans its file before selecting it. For tuning I want a read-only selection instead, because these loads probably should not rewrite the user's tuning files on disk. The helper needs a check that it selects equivalent text and leaves the original untouched. The fuzzer should still ride its 120 ticks of `skierStep` and `moveMonster` on the tuned course. It then resets the selected config with an empty name so that state does not carry over between inputs. A test should also pin down that a chained child keeps its own values after a parent loads, and that messy and clean versions of one file give the same values.